The approximate search's root expansion relies on a suffix index that is built and stored as part of the search tables. So every view that builds its tables pays for the whole index, over the full length of every keyword path, even when no search expands the root or only short texts are searched. I want that index built only when a search actually needs it, and only as deep as that search requires. It should be shared by concurrent searchers on the same view and stay valid for any searcher still using it.

Today `SearchTables` owns the suffix index outright. `compute_suffixes()` runs alongside `compute_reach()`, `compute_fan()` and `compute_under()`, and it fills `suffix_nodes_` (packed nine-byte records), `suffix_keys_`, `pair_nodes_`, and either `pair_children_` or `pair_wide_children_`. It then serves them through `suffix()`, `suffix_end()`, `suffix_node()`, `suffix_child()` and `suffix_step()`. The index is the merged trie of every keyword path below the root's children with the first byte cut off. Each of its nodes lists (child, node) pairs, so its size probably grows with the total keyword length. Nothing in it is bounded by how deep a search will walk, and `Memory` counts it as a sixth table in `total()`.

The need comes from how the index is used. One walk along the text answers, for all root children at once, which subtrees can follow it. That walk never goes further than the text the searcher is looking at. So an index built past that depth is wasted work and memory, and building any of it for views that never expand the root is waste too. The build is eager and full-depth only because it lives among the tables that are computed up front.

My plan is to move it into its own `SuffixIndex`, built from the finished `SearchTables` and a depth. `ReadView` would hand it out through `suffix_index(depth)`, keeping a single one behind `suffix_mutex_`. I considered making the build lazy inside `SearchTables`. But `SearchTables` is used as an immutable, const object, and it would then need a mutex and mutable members, plus some way to deepen an index that searchers already hold. `ReadView` already follows this pattern for start filters, with a mutex, mutable members and shared pointers, so the index fits naturally beside them. Building a private index per searcher would repeat the work for every searcher.

The edge cases are about replacement. A shallower request than the kept index must return the kept one. A deeper request builds a new index and only then swaps it in, so an exception during the build leaves the old one in place. A searcher that still holds the old index keeps it alive through its `shared_ptr`. The call takes `search()` before it locks `suffix_mutex_`, so the tables build does not happen under the suffix lock. The 16-bit child indices with a wide fallback, for decoded states whose root has many more than 256 children, have to carry over into the new type unchanged.

Other code has to follow. `Memory` drops its `suffix` field and its comment now says where the index lives. `ApproxSearcher` gets a `suffixes_` member holding an index deep enough for `spans_.t` whenever `expand_root()` applies, and its expansion code has to switch from the tables' accessors to the index's. Benchmarks that reported suffix memory through `memory()` should read `kept_suffix_index()` instead. `kNoSuffix` and `SuffixNode` leave this header, so every use of them still needs checking. The new header also has to be included where the index is built and used.

Tests should pin down a few things. Root-expansion results must match the old behaviour for texts of many lengths, including lengths beyond the depth held before. Asking for the same or a smaller depth must return the same object, and asking for a deeper one must return a new object while the old one stays usable. Concurrent calls from several threads must each receive an index that holds the depth they asked for.